Some tables, such as the ticket table, are too large to load whole. Yet opening a Table always reads every row of its file. I want a way to open a table with only a chosen slice of rows: those meeting some field conditions, optionally ordered and capped. I also want to count how many rows in the file meet those conditions, so callers can work with large files without holding them in memory.

Today Table::Open either takes back the rows kept from the last close, if closedData_ matches the path, the read-only mode and an unchanged file, or it builds a fresh TableData that reads every row through TableFile::ReadRows. I am letting the table hold an optional range and pass it into TableData, so that only those rows are read. The catch is the reuse of closed data. A partial TableData must never be kept on Close, or a later full Open would take it back as if it were the whole table. The reverse also holds: an Open with a range must not reuse a full set of rows. So Open skips reuse whenever a range is set, and Close keeps data only when it is not Partial(). Keying reuse on the range itself would be tighter, but it means comparing ranges, and skipping reuse is simpler.

CountInFile asks the open file directly. It requires an active table and ignores the cursor's own rows and the range's limit. Tests should check three things: that a ranged Open shows only the matching rows, that closing and reopening without the range brings every row back, and that the count matches the conditions and ignores the limit.